Model handles are too strict today. A model handle carries a check count, so a deleted model's handle stays refused after the next model is loaded, and the model calls reject handles whose middle bits differ. What is wanted is that the model calls look only at the type bits and the low 17 bits. Model handles should carry no check count, and the slot search should start at the slot handed out last. A freed model's handle then names the next model loaded. Code that builds or reuses model handles this way has to keep working.

The public-call test `ModelAndSoundCallsRefuseEachOthersHandles` currently assumes model handles behave like sound handles. When a sound happens to equal the model's number, it reloads once. It then expects a deleted model's handle to stay refused after a fresh `LoadModel`, expects the new handle to differ, and expects the old one to fail `DeleteModel`. Those expectations come from a check count and from a slot search that moves past the last slot. Neither is how model handles should work. The model calls should mask the handle to the type bits and the low 17 bits and nothing else. The free-slot search should begin at the slot it handed out last.

Sound and model handles share a type code, so "sound equals model" is no longer the right collision test. The model calls ignore the middle bits, so a sound whose low 17 bits match a model slot would be accepted by them. I'll keep loading sounds until one has bit 16 set, or until loading fails with -1. That sound's low 17 bits cannot name the model, so the model calls refuse it. The sound calls still refuse the model because the model handle lacks the check count they expect. I'll also assert that `RenderModel(model | 0x00FE0000)` succeeds, since the bits between the type and the low 17 are not examined. The deletion part becomes: after `DeleteModel`, `RenderModel(model)` is -1. Loading the triangle again returns the same handle, and rendering through the old handle succeeds.

The handle-table tests elsewhere need to pin the same rules at a lower level. Freeing two slots should return the last-handed-out one first. Handles with bits 17 and up set (`0x20000`, `0x04000000`, `0x07FE0000`) should resolve to the same instance via `GetModelInstance`. The model code itself needs its validation and its search start adjusted to match. I still need to check how the sound side builds its check count so the loop is guaranteed to end.

Separately, `Start` and `Write` are useful beyond this fixture. I'll move them into the shared base fixture beside `LogHas` rather than copy them, and drop them here.